The program's startup sequence (font preloading, creating the application object, naming it, setting the style, installing font substitutes) lives inline in main. Other entry points, such as a startup probe or benchmark, probably need the identical sequence. It should be reusable so they cannot drift apart.

Today main checks its arguments and then builds the start-up state by hand. It constructs a platform::FontPreload and then a ProvendoApplication. A qScopeGuard joins the preload thread before the application object goes away, however main exits. After that it sets the application name and display name to "Provendo", installs controls::ProgramStyle, and calls Fonts::installSubstitutes. Only then does it create TfrmMain. The ordering matters: the preload has to start before the application exists and be joined before the application is destroyed. Scattering that across main with a scope guard is fragile, and anything else that starts the program has to copy it.

I'll move this into one RAII object, ProgramStart, built from argc and argv. Its members will be declared so the preload comes before the application. That way destruction ends the application first, so it needs an explicit join in the destructor, with no guard. Its constructor does the naming, style and font setup. main then includes only app/ProgramStart.h and drops the ErrorBox, Fonts, ProgramStyle, FontPreload and QScopeGuard includes. ErrorBox may still be needed somewhere else, so that needs a look. A test should check that starting and tearing down the object leaves the name, display name and style set, and that the join happens before the application is gone.